Opening a configuration file behaves badly when the path is not an ordinary file. Choosing a named pipe in the Open dialog hangs the window, and a device such as /dev/zero can make the command-line tool read without bound. The GUI and the CLI each check files their own way, with different wording, and some messages are unhelpful: an empty file reports a "Premature end" parser error, and a bad byte or an unknown declared encoding is not named as such. Both front ends should refuse such paths unread and report problems clearly and consistently. When the keypad sends a reply too large to accept, the user should see one warning.

Today `MainWindow::openAndReadFile` opens the path with a plain `QFile`, reads up to `MSPDocument::maximumSize + 1` bytes and passes them to the local `documentProblem`. That function checks the size, walks the document with `QXmlStreamReader` to confirm a `v1` root and well-formedness, and then runs `MSPDocument::check`. `KeypadCli::loadCheckedFile` does much the same work a second time with its own messages. It trusts `file.size()` before calling `readAll()`, and a character device reports a size of zero, so `/dev/zero` gets read without limit. Neither function asks what the path is before opening it. Opening a FIFO for reading blocks until a writer appears, and that freezes the GUI.

I'll move all of this into one loader, `MSPDocumentFile::load`. It returns a `Result` with a `status`, a `problem` string, a `line` and the `contents`, plus `ok()`. Patching each copy separately would leave the two drifting apart. The loader should refuse anything that is not a regular file before opening it, with wording like "it is a named pipe (FIFO), not a file." or "it is a folder, not a file.", and mark that as `NotOpened`. It should read at most the limit. It should name the empty file, an invalid byte under the declared encoding, an unknown declared encoding, and a document that ends with an element still open. It keeps the `MSPDocument::check` pass, so a file that would be refused halfway through loading is still refused before anything reaches the model or the keypad.

The two callers then only format the result. The GUI keeps its "Cannot open file %1:\n%2." box for `NotOpened`. For other failures it shows "Line %1: %2" when `line > 0`, and otherwise the problem with its first letter capitalised, inside "Cannot read file". The loader therefore writes its messages in lower case, which suits the CLI's "file:line: problem" form. The CLI keeps "cannot read %1: %2" for `NotOpened` and otherwise prefixes the location. Because the validation moves into the loader, `documentProblem`, the `QXmlStreamReader` include and the CLI's `QFile` and XML includes all go away. The buffer for `readFile` is then filled from `file.contents`.

The second part concerns keypad replies refused for their size. The refusal is probably signalled from one shared place, `ReplySizeLimit::instance()` and its `replyRefused` signal. In `connectSharedObjects` I'll connect it to a warning titled "Keypad Error", capitalised and ending in a full stop. A flooding keypad may trigger many refusals, and `MessageBox::warning` is modal and spins its own event loop. For those reasons the connection is queued, so the box never opens inside network handling. A shared `bool`, held by a `std::make_shared` pointer that the lambda captures, drops any refusal that arrives while a box is already showing. That keeps the user from facing a stack of dialogs.

Several existing test expectations move. "Premature end" becomes "The file is empty". The refused-halfway case now reads "Line N: not a valid configuration document: switch state". The CLI's unclosed element now reports ":5: not well-formed XML".

The new tests should pin down the following. Create a FIFO with `mkfifo` and check that both it and a directory give exactly "Cannot open file <path>:\n" followed by the reason, and that `open()` returns false without hanging. Add rows for an invalid 0xE9 byte and for a made-up encoding, expecting the line number. The CLI should run under a memory bound against paths like `/dev/zero` and refuse them. Scene one must keep its effect in every failure case.